The text and number helpers each hand out results from ten rotating buffers, and today all threads share those buffers. The window thread and the capture worker both build texts, so a burst of calls on one thread can lap the other and overwrite a result it is still reading. Each thread should be able to count on a result staying valid until that same thread has called the same helper ten more times. The public header should say so.

Right now each helper's RotatingBuffers is a plain namespace-scope object shared by every thread. claim() and advanceAndClaim() advance an atomic index with a compare-exchange loop, so two threads calling at once get different buffers. That only guards the claim itself. It does nothing about lifetime. If the capture worker calls, say, dw2sz ten times while the window thread is still reading an earlier dw2sz result, the window thread's buffer gets cleared and rewritten under it. The promise of "ten calls before overwrite" only holds for one thread. A deeper ring or a lock would shrink or serialize the problem, but neither fixes it, because no lock can cover the caller's read after it returns.

My fix is to make each of the twelve buffer sets thread_local. Every thread then rotates through its own ten, and only its own calls can overwrite its results. With no sharing, the atomics and CAS loops become dead weight, so the class goes back to plain int indices and drops the atomic include. The header comment and the exported API comment need rewording to match. Memory cost is per thread, about ten times each size across twelve helpers, which is fine for a few threads. One caveat: a pointer handed to another thread now dies with the owning thread. Tests should check that two threads calling the same helper concurrently never corrupt each other's results, and that within one thread the eleventh call reuses the first buffer.